When the ring server the uplink writes to restarts, it can lose records it had already acknowledged. The uplink resumes from its own cursor and never sends those records again, so the archive keeps a silent gap. On reconnect, the DataLink client should be able to ask the server which of this station's streams it holds, and up to what time, before any write goes out. The uplink can then resume from what the server really has. Servers that refuse to answer such a question must still work, with the gap accepted and a clear message logged.

Today the client has only two states in which it listens, AwaitingId and Ready. receive() drops bytes in any other state. Its header check reads a size only for OK and ERROR replies: the size must be the third word and no more than kMaxReplyData. Once the ID exchange is done, every reply counts as an answer to the oldest record in flight. The client has no way to send a question that isn't a record, and no way to route an answer that carries real data rather than a short status text. An INFO reply would probably not be read at all today.

I want a question that fits the existing frame machinery. askHoldings(pattern) sends "INFO STREAMS" with the pattern as the frame's data and its length in the header. It then moves to a new AwaitingHoldings state rather than Ready. Because canWrite() requires Ready, nothing can be written while the answer is pending, and that rule comes from the state itself instead of an extra flag. The call returns without doing anything unless the client is Ready and nothing is in flight. Mixing the answer with record acknowledgements would break the rule that an OK or ERROR belongs to inFlight_.front().

The INFO header takes its data size from its last word, not from w[2], because the reply header carries the stream type before the size. The size limit also has to be separate from the existing one. A stream list is XML naming each matched stream with the server's status, which can run to a few kilobytes and easily pass 4096. So I'm adding kMaxInfoData at one mebibyte. A header that claims more than that, or that has too few words, fails the same way an unreadable OK does. AwaitingHoldings has to count as listening alongside AwaitingId and Ready in the loop condition as well as at the top of receive(), so I'm putting that test in a lambda.

In AwaitingHoldings, an INFO reply returns the client to Ready and emits a Holdings event carrying parseStreamList(data). An ERROR means the server refused. Like any DataLink error, it closes the connection, so the state becomes Failed. I'm emitting a distinct HoldingsRefused event instead of the generic Failed event so the uplink can remember the refusal and not ask again on the next connection. Any other reply while waiting is out of place and fails the connection.

Event gains a holdings vector. Every brace initialisation of Event in this file then needs a trailing {} for the new member, including Ready, Acknowledged, Refused and fail(). The header needs the new kinds and state, an askingHoldings() accessor and the include for the Holding type. The uplink has to ask once the client is Ready and then resume the sender from the holdings it gets back. The test source needs several channels and a way to find the first record ending at or after a given time.

Tests should pin down the following. An INFO reply, including one split across several receive() calls, yields Holdings with the parsed streams and leaves the client ready to write. An ERROR yields HoldingsRefused and leaves the client failed. An OK while the question is pending fails the connection. No write is possible between asking and the answer. An INFO header whose size exceeds the limit is rejected. Calling askHoldings() with records in flight sends nothing. Stream-list parsing should be tested on its own, including times it cannot read.